The fake /proc tree test helper should be a plain filesystem fixture with no GoogleTest dependency. Today it pulls in GoogleTest and reports test failures itself through a PID-ordering helper. Removing that coupling lets any test use it without inheriting GoogleTest from it.

The helper builds a fake /proc with one directory per PID. `listingOrder()` returns the directory names in iteration order. `firstListed(pids)` searches that order for the first matching PID, and when none matches it calls `ADD_FAILURE()` and returns 0. That call is the only reason the header includes gtest. I'll drop `firstListed` and the include and keep `listingOrder()` public. Any caller that needs "which of these is listed first" can then do the lookup against `listingOrder()` and make its own assertion, so the failure lands in the test that cares. Returning 0 quietly on a miss is also weaker than an explicit check at the call site.

Some test files probably got gtest through this header. The ProcessTable test now needs its own gtest include. The DesktopUidMonitor test's comment says GoogleTest must come before Xlib. I still need to check whether XTestHelpers.h brings gtest in early enough, or whether that test needs its own include first. A clean build of every test that includes this header is the real check, and fake /proc behaviour should stay exactly the same.